When an aircraft is given on the command line, it is read and checked, but the screen still draws the default instrument's scales, markings and units. This applies to snapshots (whole panel or screen only) and to the live window. The screen should reflect the chosen aircraft, so that output matches the configured airframe.

Right now renderFrame prepares the engine state and then calls either renderPanel or renderScreen. Neither one ever looks at options.aircraft. renderScreen builds a fresh ScreenRenderer and sets only the registration, so it falls back to whatever profile the renderer has by default. The live main also only mentions the aircraft in a comment and never hands it on. The gap is that the parsed profile has no route to the renderer.

My plan is to work out the profile once in renderFrame: *options.aircraft if one is given, otherwise instrumentProfile. I assign it to instrument.renderer.profile so that renderPanel picks it up through the instrument, and I pass it into renderScreen explicitly. renderScreen makes its own renderer, so it needs the profile as a parameter. I give that parameter a default of instrumentProfile in the header so existing callers keep compiling. In main I set instrument().renderer.profile before startShell. The header also has to include the profile header. Tests should render the same engine state with and without an aircraft, in both panel and screenOnly modes, and expect the outputs to differ only when the profile is different.